In the live value poll, an instrument that answers with a Modbus refusal (an exception reply) is not treated as an error: the row can show values built from the refusal instead of "Error". The user is also not told why the instrument refused, and a serial port lost mid-poll gets only a generic link message. The poll should report refusals and lost ports the same way the other link procedures do.

Today `ReadInstrVariable` ignores the code that `ReadRegister` returns, and `CheckCommError` takes the error from `m_Link.Error()`. That was enough while every failure left its mark on the link. Now the register exchange recognises an exception reply as a complete frame and returns `leRefused` only as its return value, while the link itself reports `leNone`. So for a refusal the poll sees no error, skips the decimal point read or reads a refused one, and goes on as if the data were good. The fix is to carry the exchange's return code through. I keep the first failing code and read the decimal point only when the block read succeeded, then pass that code into `CheckCommError` as a parameter.

For the message, I call the shared `TellLinkError` instead of `Tell(LinkErrorMessageId(error))`. It explains the refusal from the frames, tells a lost port with its own text, and stays silent when no message id exists. The time-out branch that keeps the poll going on non-RS232 interfaces stays as it is. A test should pin down three things. A refusal on either read must leave the row at `CLiveValue::Error()` and show the refusal message. A lost port must produce the lost-port message. A network time-out must still let the poll continue.